The two labels above the hosts list, "Hosts file entries:" and the entry count, have fixed sizes. When their bold text is wider than the space it has, the static control wraps it onto a second line, and the 15-pixel height shows only part of the text. Both labels should always stay on one line. Text that does not fit should be clipped at the label's edge, never wrapped. The caption stays left-aligned and the count stays right-aligned. Both labels keep the bold Arial font and the button-face background, so the header reads cleanly at any count.

Right now Create makes label1_ as a plain STATIC with SS_LEFT | SS_NOPREFIX, and lblcount_ with SS_RIGHT | SS_NOPREFIX. Both have id -1 and both get boldFont_. Their colours come from the WM_CTLCOLORSTATIC handler, which sets the button-face background and window-text colour. Sizes are fixed at 99×15 and 95×15. With SS_LEFT or SS_RIGHT the static control word-wraps, so a string that is slightly too wide breaks onto a second line. The control is only one line tall, so what shows is a cut-off first line and a missing remainder. The count is most exposed because its text changes at run time through SetCountText.

The style bits offer a partial fix. SS_LEFTNOWORDWRAP keeps the left label on one line, but there is no right-aligned equivalent for the count. Ellipsis styles change the text, which is not wanted. So I make both labels SS_OWNERDRAW and paint them myself in WM_DRAWITEM, using one routine that takes the alignment. That gives both labels identical behaviour. To tell them apart they need real control ids, so I add kLabel1Id and kCountLabelId next to kListViewId. The handler checks CtlType == ODT_STATIC and otherwise breaks. It picks DT_RIGHT for the count id and DT_LEFT for everything else.

DrawLabel reads the window text into a fixed 256-byte buffer, which is plenty for these strings. It fills rcItem with the COLOR_BTNFACE brush, selects boldFont_ and paints transparently in COLOR_WINDOWTEXT. DrawText gets DT_TOP | DT_SINGLELINE | DT_NOPREFIX. DT_SINGLELINE removes the wrapping, and with no DT_NOCLIP the text clips at the rectangle. DT_NOPREFIX keeps the old SS_NOPREFIX behaviour for any '&' in the text. The old font is restored afterwards. The fonts are still sent through CreateChild, so WM_GETFONT on the labels should still report the bold font.

The WM_CTLCOLORSTATIC case becomes unnecessary for these two labels, and I drop it. I still need to check whether any other static control or panel in the window relied on it for its button-face background. If one does, it needs the handler back in some form. SetCountText must also invalidate lblcount_ after SetWindowTextA. I am not sure the owner-drawn static repaints itself on a text change, and an explicit InvalidateRect costs nothing. The header needs a matching DrawLabel declaration.

On tests: the existing check that lblcount_ has SS_RIGHT no longer holds once the style is SS_OWNERDRAW, so it goes. The label texts keep their current assertions. A new test should pin down the fonts, since owner-draw makes them easy to lose. Every control, both labels plus the list view and the Exit button, should report Arial, lfHeight −12 and ANSI_CHARSET. The two labels should be FW_BOLD and the other two FW_NORMAL. Pixel-level checks of single-line clipping would be fragile across renderers, so the fonts and texts are what the tests fix. The drawing rules rest on the DT_SINGLELINE flag.